Answers collected by the chain sampler are currently fed back through each module's own read path. Decoding needs to be possible on an answer to command 1 that has already been checked, giving exactly the values each getter would give after its own exchange. The I/O module should get this too: one decoding of its four input and four output states, shared by getInputs, getOutputs and getIO, so its results cannot drift from what the getters report.

Today getOutputs, getInputs and getIO each call readState and then decode the answer inline. Parameter byte 0, masked with kMask, gives the inputs, and byte 1, masked the same way, gives the outputs. getIO writes both. The other two getters each write one. The other modules are being reworked so that the exchange and the decoding are separate. The counts getters end by handing the response to a countsFromAnswer or positionsFromAnswer method, and readValues loses its sampledAnswer shortcut. The I/O module has the same inline decoding, repeated three times, so it should follow the same pattern.

I'll put the two masked reads into one statesFromAnswer that takes the response and two out pointers, and make each getter call it after a successful readState. Unlike the TTL or 1Vpp decoders it touches no member state, with no wrap counters or channel counts, so it can be static. For now it stays private and ZEL_INTERNAL next to readState. How the sampler will reach it still needs a look. The response goes by non-const reference to match the other decoders, probably because params() wants a mutable response. getInputs and getOutputs each pass a local scratch byte for the half they do not return. That decodes one extra byte and changes nothing observable. The error paths and the kMethod results stay as they are.

A test should feed a known answer with the high bits set in bytes 0 and 1. It should check that the decoder gives the masked inputs and outputs, and that each getter returns exactly those values for that same answer. That includes getIO, where the option is still passed through to readState.